When a read-only file cannot be opened or its size cannot be read, callers get only false and a bare message string. They cannot tell which file failed or what kind of failure it was, and the system's error number is lost. Open and size failures should come back as a structured status. It should name the file and give the system's text and number, the same way on every platform.

In this stdio-based implementation, open records m_path, opens the file through OpenFile and, on a null handle, returns fail(errno). A path whose status can be read and is neither a regular file nor a directory goes to takeStream, and everything else returns true. size answers from m_stream when the file was streamed. Otherwise it calls std::filesystem::file_size on m_path and, on error, writes code.message() straight into m_error. That bypasses fail because the error is a std::error_code, not an errno. Once the shared fail builds a Status of kind OpenFailed carrying the path, the text and the number, this branch would be the one place that skips it.

I could map the error_code to an errno and call fail(int). But the code's category may not be the generic one, so strerror could give the wrong words. I would rather pass code.message() and code.value() through a fail overload that takes both. open and size then return a Status, with an empty one meaning success, and the streamed branch stays a success. Callers that test a bool or read error() need a look. A test should pin down that opening a missing file fails as OpenFailed, with the path in the message and the system error number kept.